The order entry tests leave several behaviours unchecked. When 18-digit barcodes are enabled, a 13-digit code should wait for Enter, and an 18-digit weighed-item code should add the item with its quantity read from the code. With sales locations on, only the items linked to the workstation's location should be offered or accepted. A closed order should open read-only and be reopenable by a user with that right. A worker who sees only his own orders should not be handed another worker's open order. Without tests, regressions in any of these would go unnoticed.

The order entry suite already covers typing codes, discounts and leaving an order. It does not cover the barcode-length preference, the sales-location filter, reopening a closed order, or own-order visibility. I want two tests that fix the expected outcomes through the public entry surface: CodeTextChanged, CodeEnter, ReloadCatalogue, Items, CommandShown, ShowOrder, OpenOrder and OrderId.

For barcodes, I set prefs_.Is18DigitsBarcode and check two things. First, a 13-digit string passed to CodeTextChanged returns false, meaning it is not consumed on the fly. Second, an 18-digit string is consumed at once. I create a weighed item whose code is the first seven digits. The next six digits, 001500, are the quantity in thousandths, and the resulting line for that item should carry 1.5. I compare with EXPECT_NEAR because the quantity is a double. The item creation leaves rows behind, so I delete from MenuItem and later delete the item itself by id to keep the shared fixture clean for the other tests.

For sales locations, I insert a location and store its id in store_->Session().salesLocId. I link only item "1003" through ItemSalesLoc, turn on prefs_.UseSalesLocations, and call ReloadCatalogue. The catalogue should then have exactly one item with code "1003". CodeEnter should refuse "1001" and accept "1003", adding a quantity of one. I assert both the visible list and the entry path, because a filter applied only to the list would still let a typed code through. I remove the link and menu rows at the end.

For reopening, I give the user canReopen and turn off Takepayment so that CloseOrder closes without a payment step. I add a line, remember the order id, close it, and show it again with ShowOrder. The order should not be open, AddToOrder should be hidden, and CodeEnter of another code should fail. OpenOrder should be offered, and after it runs IsOpen should be true. I then call Leave with the order still open, which sets up the next part.

For own orders, the reopened order still sits open on the table. I switch to WorkerCanSeeOwnOrders, drop admin, set the session to worker 2, and rebuild the store and entry with that session. Opening the order window should then show no order (OrderId 0) rather than attaching to worker 1's open order. Rebuilding store_ matters because the store probably captures the session at construction. Whether the existing code already behaves this way in every case still needs a look when the tests run.